The page editor stacks two design views, one for the top of the page and one for the bottom, in a vertical splitter with nothing to tell them apart. Users cannot see which part they are editing, and dragging the splitter can collapse a part completely so that it seems to vanish. Each part should carry a visible caption, "Top of page" and "Bottom of page", and neither part should collapse. Focusing the editor should land in the top part. When only the top part is used, neither the bottom part nor any caption should show.

In the constructor of THtmlEditorWidget, top_ and bottom_ are created as TDesignView children placed straight into splitter_. ShowTopOnly hides bottom_ itself. ActiveView picks bottom_ only when bottomActive_ is set and bottom_->isVisible(). That check is fragile: isVisible is false whenever an ancestor is not shown, so before the editor first appears ActiveView falls back to top_ even when the bottom part is meant to be active. Nothing names the two parts, and the splitter lets a child be dragged down to nothing.

I will wrap each view in a small box widget that holds a QLabel caption above the view, with the view stretched to fill the rest. The label's buddy is the view, so a mnemonic would reach it. A local lambda builds both parts so the layout stays the same for each. I set setChildrenCollapsible(false) on the splitter. Captions are translated with Tr, and the labels are kept as members, topLabel_ and bottomLabel_, declared in the header. Because the view is no longer a direct splitter child, hiding must act on the box. ShowTopOnly therefore hides bottom_->parentWidget() and also topLabel_, since a lone "Top of page" caption is noise. ActiveView switches to !bottom_->parentWidget()->isHidden(). This tests the explicit hide rather than on-screen visibility, which also fixes the case where the editor has not been shown yet. The splitter keeps its children in the reverse order from the one focus needs, so I use stackUnder to move the top box ahead of the bottom one among the children. That way the top view is what takes focus when the editor is focused.

A test should pin down several things. Both captions exist with the expected text and have their views as buddies. After ShowTopOnly the top caption and the whole bottom part are hidden, and ActiveView returns top_ even if the widget has never been shown. Focusing the editor lands in top_. The splitter refuses to collapse either part.